Clicking the item that is already selected in a list box fires no OnClick event, because the system sends no selection change for it. A user who picks the same entry again means it, so that click should reach OnClick too, once per press, the same as a click that changes the selection.

Right now TCustomListBox::WndProc fires Click only on CN_COMMAND with LBN_SELCHANGE, and DblClick on LBN_DBLCLK. Pressing on the current item changes nothing, so no notification comes and the click is lost. I plan to track each left press in a member flag, set on WM_LBUTTONDOWN and on WM_LBUTTONDBLCLK, since the second press of a double click arrives as the latter. LBN_SELCHANGE clears the flag when it calls Click. On WM_LBUTTONUP I pass the message to the default handling first. If the flag is still set and the handle exists, I ask LB_ITEMFROMPOINT which item sits under the release point. I call Click only when the high word says the point is inside the client area and the low word equals ItemIndex. The flag is what keeps a press from being reported twice. Releasing outside the client area or on a different item reports nothing.

I also need the flag declared in the class, plus a ListClick handler on the test form. The test clicks item 0 twice and expects exactly two "list 0" events after some extra pumping, so a duplicate report would show up.